Today `write` pushes a parameter set to the unit without first keeping what the unit already holds, so a bad write can lose the previous configuration for good. Before writing, the tool should read the unit and keep that set in the run history. If this read fails, nothing should be written. Users who do not want the backup must be able to skip it with `--no-backup`.

The bad-line test builds each row's command line in a helper. For any `write` row it first reads the unit's own set into unit.k57 while the line is sound, clears the simulator's records, and then returns the word "write" plus that file. Once `write` reads the unit before it writes, the existing row no longer tests the same thing. That row has the unit stop answering before the write's version query, and it expects "Não foi possível gravar todas as configurações. Tente novamente." With the backup in place, the same fault probably lands on the backup read instead. So I keep that row as-is but run it as "write --no-backup", which preserves the old path.

The helper then has to accept a command with flags. It should match on startsWith("write") and split the command on spaces before appending the file. A new row uses plain "write" with the same LineFault and expects "a leitura de segurança antes da gravação falhou: nada foi gravado". That row pins down that a failed backup read stops the run before anything reaches the unit. The session code needs the history and event passed in to record the backup, and that still needs a look there.